Converting a document today does not embed its pictures or render its tables as images. The conversion should embed the source's images, scaled to the user's picture settings, and draw tables as pictures in the configured table font and size. Without this, converted books come out missing their pictures and tables.

Right now Session holds the editors, settings, code page and paths, along with the encoding, book and cover state. The conversion services object it builds only clears the cover state at the start of a conversion. It has nowhere to put scaled or converted pictures, no loaded faces for drawing tables, and no single way to turn ConversionSettings into image options. So I give Session three things. The first is a scratch folder that lives as long as the program run, created in the constructor. The second is a table font cache that is created lazily in TableFonts(), because loading faces is wasted work when no table is rendered. The third is a PictureOptions() accessor that copies ResizeImages, MaxImageWidth and MaxImageHeight.

I keep both members behind unique_ptr with forward declarations, so the Session header does not pull in the images, platform and tables headers. That works because the destructor is already defaulted out of line. It is better than letting each conversion build these pieces itself: the scratch folder and the loaded fonts should outlive a single run. The services then create an ImageEmbedder from the source folder and the scratch folder, reset it in BeginConversion, and turn rendered tables into base64 PNG. Tests should check that the picture options mirror the settings, that TableFonts() returns the same cache on every call, and that embedded images stay within the maximum width and height.